The payment screen's core, like the cash-opening and menu cores, gets its data store implicitly from a global instead of having it handed in. That makes its dependency on the database invisible and hard to swap in tests. The wanted outcome: the store is passed in explicitly.

Today TfPagVnd builds its TPagVndCore from only the ECF port and the dialogs, so the core has to reach the data store on its own. TFCrgIni's core and TMenuCmd are moving to take their collaborators through the constructor: the store, and for the menu also the system port and folders. I want the payment core to follow the same pattern. The store should be a visible dependency that tests can control, rather than something the core looks up internally.

In the Qt form, the smallest step is to include store/uDM.h and pass DM() as the third argument when building the core. The form still owns the choice of store, and the core just receives it. Every other place that builds TPagVndCore has to be updated the same way, such as the PagamentoEcf and TefVenda test fixtures. The tests should confirm that the payment flow behaves exactly as before with the store passed in. I should still check whether other construction sites need updating.